The spool reader sets a consumed spool aside only once it grows past a fixed 16 MiB bound. That bound cannot be changed. Tests therefore cannot make rotation happen with small files, and operators cannot tune it. The daemon should accept a rotation size in bytes on its command line, keeping 16 MiB as the default.

Today SpoolReader::committed returns early while the committed offset is still below kRotateBytes. Past that bound, once the current file has been read to its end, it sets the file aside, and a finished old file is deleted. The bound is a compile-time constant, so nothing can exercise the set-aside path without writing 16 MiB. That includes a kill test that wants kills to land while files are changing. I will give the reader its own m_rotateBytes, taken as a second constructor argument that defaults to kRotateBytes. Existing callers and the current behaviour stay unchanged, and the constant remains the single default. A global or environment lookup inside the reader would hide the dependency.

committed compares against the member instead of the constant, and the header comment says "rotation bound". The daemon needs a --rotate BYTES option, parsed with strtoll. It should reject trailing text or values below 1 with status 2, and its usage text should name the 16 MiB default. A test with --once and a small bound should show three things: after one run spool.old exists and spool does not; a second spool replaces the old one; and every record is journaled exactly once.